The window's "Read from File" followed by Send should put on the line exactly the words that `zuvoctl write` sends for the same ZDF file, and it should refuse in the same cases. That has to hold for awkward files too: decimal or comma values, keys at or past 65535, an oversized analog maximum, a zero stroke. Today the two paths can disagree, so a user gets different parameters depending on which tool they use. A send that the window refuses should also leave everything in the editor as it was, so the user can correct the file's values.

The existing coverage compares the window and the command line only for an example file edited on the pages. Nothing checks a file that is loaded unchanged and sent. That case matters most, because `zuvoctl write` is what people script. The command line works from `usableFileValues(IniFile(path))`: it produces words through `valuesSend` when the file is usable and nothing when it is not. The window goes through `GetDataFromIni`, `SetVars` and `blockSend`. Those two routes need to agree on whether anything is sent and, if so, on every word.

The suspicious part is the digital output page. Its constructor takes a snapshot of the switch positions and the stroke for the ruler, but `showModel` calls `PaintL` unconditionally on every `EditorModel::changed`. The snapshot therefore does nothing, and the ruler is redrawn on changes that have nothing to do with it. If that redraw feeds anything back into the values, such as the analog bar being fitted to the stroke, the window ends up sending something the file never said. I am inferring that from the shape of the code, so I still need to confirm what `PaintL` touches. Either way, redrawing only on a real change is the right behaviour.

I don't want to guard the redraw with a snapshot taken in the constructor. At construction the model may not hold the file yet, and a stroke of 0 is also a real, unusable value that a file can contain (`LENGTH=0`). A sentinel of 0 would mix those two meanings up. So I'll make `rulerStroke_` a `std::optional`. No value means the ruler has never been drawn, and the first model change always paints. After that, `showModel` repaints only when `switchPositionsMm` differs from `rulerPositions_` or the working stroke differs from the stored one. Until the model first changes, the ruler stays as the form drew it. I also need to check that `PaintL` records both values after it draws.

The new test writes a handful of files into a `QTemporaryDir` and runs each through both routes under `SCOPED_TRACE`. The files cover the full example, a key of 65535, a gear of 6000.7, an Analog2 of 70000, a Funktion of 65535, a zero length, a comma-decimal gear, and an analog minimum above the stroke. The test asserts that `SetVars` succeeds exactly when the command line produced words, and then compares the words. It silences the prompt, and it clears the sent words before sending so the extra words start out the same as on the command line.

The page-edit table carries a `loaded` field that no case sets, so I'll drop it and leave a comment on `loadedEdits` saying it is applied to the example file before loading. I'll revisit the "typed key by key below the analog range" case. When the stroke goes down to 300, the bar shows the analog maximum within the shorter stroke, and the window sends that. The matching file edit therefore has to change `Analog2=500` to 300 as well as `LENGTH`, or the comparison would be against a file the window never displays.

In a separate test file I'll pin the refusal side. Loading a file with `LENGTH=0` and an unreadable `Pos2` and pressing Send must write nothing. The block, the values, the file problems, the refusals, the position counts, the file origin and the marks on those controls, and the stroke field's text must all be unchanged. Exactly one message should appear, and it should name LENGTH.